Record texts in the info tool are one byte per character, and a guarded text box is meant to hold only characters from 1 up to its limit. Today that limit is enforced only on keys typed one at a time. When a box accepts the clipboard, pasted, dropped or composed text can still bring in characters above the limit. Every such box should refuse out-of-range text however it arrives. The info tool's one-byte fields should also behave the same way everywhere: typing, pasting and dropping all limited to characters 1 to 255, with Enter left to the window.

GuardedLineEdit keeps maxCharCode_ and refuseClipboard_. keyPressEvent checks each key against the limit, and setMaxCharCode turns input methods off when the limit is 127 or lower. A box that takes the clipboard still accepts drops, has a context menu and allows paste, and none of that text goes through the key check. The info tool window fills the gap on its own. It uses plain QLineEdits and one shared QRegularExpressionValidator for 1..0xFF, set field by field on the Text1 boxes other than the serial number, on both Combo1 line edits and on Text2[0]. That protection belongs in the box. I give GuardedLineEdit its own regular-expression validator built from maxCharCode_, with the code written as hex padded to at least four digits. I rebuild it from both setters, so the order of setup calls does not matter.

The validator is only needed when refuseClipboard_ is false. In that case I detach the current validator, delete the old one and install a new one. When the clipboard is refused, I remove the validator only if it is still ours, so a validator set by a caller is left alone. Program-set text (setText) should still show as it is. I also add a helper that builds a one-byte box: limit 255, clipboard allowed, Enter not moving focus. The info tool then uses it for those fields and for the combos through setLineEdit, and drops its shared validator. The serial number stays a plain QLineEdit with its digit-only check. Tests should check that pasting a character above the limit is rejected while in-range paste works. They should also check that turning refuse back on leaves no validator of ours, and that a 127-limit box accepting the clipboard refuses 128 and above.